Evaluating a formula copies its text more often than it needs to. The decoded text is copied again into the working buffer that the bracket groups are reduced in, and the text is scanned twice just to count brackets. When a message box is shown, the error message is also copied into a separate prompt string. Formulas are evaluated often, so these copies and extra passes are wasted work. Evaluation should do less copying and scanning while every result, error message and message-box prompt stays exactly as it is today, for both ASCII and non-ASCII formulas.

Right now `EvaluateFormula` decodes the source into a `Decoded` value held as const. It then hands `Reduce` a view of either `bytes` or `wide`. `Reduce` counts "(" and then ")" with two separate `std::count` passes. After that it builds a `WorkingText`, whose constructor allocates a vector of the text size plus `Spare` and copies every character into it. So the decoded string lives twice, and the text is scanned once more than needed before reduction starts. On the error path, `CalcFormula` copies `pending` into `prompt`, appends "\r\n\r\n" and `kErrorHint`, shows that, and returns `pending`.

The decoded string is never used after reduction, so I can make `text` non-const and move `bytes` or `wide` into `Reduce`, which then takes a `std::basic_string<Ch>&&`. `WorkingText` then needs to accept that string and keep it as its buffer, so its `buffer_` becomes a `std::basic_string<Ch>`. It resizes in place to add the spare room behind the text. `back_` can only be set after that resize, so it needs a default value. `Grow` should build a `basic_string` as well so the buffer type stays the same. I could keep the view interface and just reserve capacity up front, but that still leaves the full copy, and the copy is the main cost. The two counts become one loop that adds to `opens` and `closes`. Once `std::count` is gone, `<algorithm>` is no longer needed here.

For the prompt, I append the line breaks and hint to `pending` itself and pass that to `box`. Afterwards I cut it back to the saved message length, so the return value is the message alone, as before. If `box` throws, the resize is skipped. The string is probably lost in that case anyway, but this is worth a quick look.

The edge cases stay as they are: the empty-or-trailing-operator check, the `kMaxPosition` overflow check, and which of `kMessageMissingClose` or `kMessageMissingOpen` is chosen. Tests should cover ASCII and non-ASCII formulas with nested groups, including a case that forces `Grow`. They should also check unbalanced brackets in both directions. Finally, they should confirm that the box receives message, "\r\n\r\n" and hint, while the return value is the bare message.